When a DTAUS file is written from the command line, its accompanying note should be printed the same way the SEPA overview sheet already is. Both should come from the same report templates the window uses, so the note looks the same whichever way the file was made. The command-line run should behave the same for both formats. When no printer is available, the run should report a printer error on standard error, still exit with 0, and leave the written file in place. Today only the SEPA overview is covered for the command-line run.

The program-run tests currently have one case for a written file's sheet, WrittenFileGetsItsOverviewSheet. It stores AnzSepaZettel as 1, runs "/nogui /command write /sepa %OUT%/pay.xml", and checks three things: exit code 0, pay.xml exists, and standard error contains "Printer Error: ". Nothing covers a DTAUS write from the command line. The note printing is moving off the separate IDTANotePrinter service and onto the report templates through TMainFormPrinting, as the main-form road tests now show. So the DTAUS road needs the same guarantee: it reaches the printing step, fails cleanly without a printer, and the written file stays.

I don't want a near-duplicate TEST_F. I'll turn the existing test into a parameterized suite, WrittenFileSheet on TSeededProgramTest, with a small case struct holding a name, the argument list, and the expected file name. There will be two cases. SEPAOverview writes pay.xml with /sepa. DTANote writes DTAUS0.txt with /dta. The shared setup will store both AnzSepaZettel and AnzZettel as 1, so each road has a copy count that asks for one sheet. If the DTAUS count were left at whatever the seeded options hold, the note might never be printed and the printer error would never appear. The file check joins the output folder, a slash, and the case's file name. The name generator uses the case name, so failures say which road broke.

The assertions stay the same for both cases: exit code 0 with standard error shown on failure, the file exists, and the printer-error text is present. Together they pin down that a missing printer is reported but does not undo the write or change the exit code. I still need to check that the command-line DTAUS path really calls the template printing and uses AnzZettel for its copies. If it doesn't, the DTANote case will fail, and that failure is the point of adding it.